While a long command such as opening a file, pasting or numbering lines runs its work in the background, the window still takes requests from elsewhere. A menu or toolbar handler, a dropped file, a screen reader's edit or another program's message can all start something in the middle of the running command. These should be refused until the command ends, and the editor menu should show as disabled meanwhile.

A second problem: cancelling a paste leaves the whole text selected, so the next key replaces everything. A cancelled paste should put back the selection the user had, without scrolling the view.

At the moment each long command in MainCommands (openFile, replaceEditorText, TBut_PasteClick, TBut_NumClick) calls front_.busy.runAside directly. While the work runs on a worker, the window's message loop keeps taking events. Nothing stops run() from starting another handler, so a second command can run inside the first and touch the editor or a pending EditorLoad. EditorMenuEnabled also answers as if the window were idle. DropFiles sets openMemory_.shownName before it calls run(), so even a drop that should be refused would still change the open dialog's memory.

I want one piece of state that says a long command is running aside. The window header gains the CommandGate include, and I add a gate_ member and a private runAside wrapper in MainCommands. The wrapper holds a CommandGate::Shut for the whole of front_.busy.runAside, and every existing call site switches to it. I could instead set a flag inside each handler, or put the check into BusyCommands. The wrapper keeps the rule in one place, and the scoped Shut opens the gate again even if the work throws. run() returns false while the gate is shut, and EditorMenuEnabled returns false before its switch. DropFiles moves the shownName assignment inside the run lambda, so a refused drop leaves nothing behind. Ways in that do not pass through run(), such as accessibility edits and other programs' messages, need the gate too. For those, ScintillaEditor gets setGate and acceptsRequests, and the window exposes gate() so they can be wired to it. I still need to check where setGate is called and that each such way in really asks acceptsRequests.

For the paste, TBut_PasteClick calls selectAll before it reads the clipboard. So a clipboard without text, a cancel during preparation, or a cancelled replaceEditorText all leave everything selected. I record front_.editor.selection() first. On success I return early. Every other exit path then restores it with setSelection. That also covers the no-text clipboard case, which is probably right, since the editor should be left as it is. EditorText needs selection() and setSelection(), with an EditorSelection holding the anchor and caret as byte offsets, so that a backwards selection comes back backwards. ScintillaEditor uses SCI_GETANCHOR and SCI_GETCURRENTPOS, and restores with SCI_SETANCHOR and SCI_SETCURRENTPOS, which do not scroll. The test editor stores the selection ordered as start and end. That is a simplification, because it loses the direction of the selection.

One edge case is commands nested within a single command. replaceEditorText runs inside TBut_PasteClick after the earlier runAside has already returned, so the Shut guards never overlap. Whether CommandGate allows nesting still needs a look. The handlers themselves run through run() while the gate is open, so they are not refused.

The tests need to pin down two things. First, the cancelled-command test should set a backwards selection such as {9, 4} and expect it back after every cancelled command. Second, a window test should use the fake BusyCommands whileAside hook to send menu commands, drops and Scintilla messages during the work, and expect none of them to run. The untouched ChosenFile answer and the unchanged text and selection are the evidence for that.